The VXI-11 server tests cannot check what the server does with a device_write call whose data length field claims far more bytes than the record holds, for example almost 4 GiB. Such a call should come back refused as garbage, and the server should not try to allocate for it. We need a test that sends a hand-built malformed call and checks the exact reply status. Today the test client only reports pass or fail for a well-formed call, so it cannot express this case.

The test's RpcClient::call does everything in one step. It encodes the call with v::callEncode and v::recordEncode, sends it, and reads a record capped at a literal 1u << 22. It then returns true only when replyDecode gives ReplyStatus::ok. Any other outcome collapses into false. That rules out two things. I cannot send bytes that callEncode with a real XDR routine would never produce, and I cannot tell a refused reply from a garbled or dropped one. The oversized-length test needs both.

I am splitting call into sendRaw and receive, and call will be built from the two. sendRaw takes a string_view, checks connected_ and sends all of it. receive reads one record and returns the ReplyStatus from replyDecode as it is. When the record read fails it returns garbled, so that case can never pass as a refusal. I considered adding another bool-returning variant, but it would still hide the status, and the status is the point. The read cap will be v::kMaxRecord, which the other changes move into the shared vxi11 header as VXI11_MAX_DATA plus 4096. Client, server and test then agree on one limit instead of each keeping its own literal.

For the test, I build the call header with nullptr arguments and append the argument words by hand: link 1, timeouts 1000 and 0, flags 8, then 0xFFFFFFF0 as the data length. I send it with xid 9 and expect receive to return refused, not a dropped connection or an allocation attempt. Matching the xid also confirms the reply belongs to this call.